The main-window test checks that the window is frameless, has no task-bar button and shows the "Korvo" caption, but nothing confirms that the logo image actually loads. A missing or misnamed bundled logo would go unnoticed. The test should fail when the logo cannot be found.

Today `TheMainWindowRendersFromItsModel` checks the window flags, checks that the `LFNa` label reads "Korvo" and compares the `Fi` list against the model's count. The image control `Is1` is never looked at. If its picture were absent, or its source pointed at a file the Qt side cannot resolve, the window would render with a blank spot and the test would still pass.

I'll first assert that `main.Is1.picture()` is non-null. It has to be an ASSERT, because the next check dereferences it. Then I'll run its `source` through the picture probe from the Qt forms pictures header and expect success, with a message saying the bundled logo is found. Probing the source directly ties the check to the real lookup path rather than to widget internals. I'll include that header in this test file. The same round of work changes font substitution so that "MS UI Gothic" resolves to a Latin face, with the character set choosing the CJK face. That gets its own expectation in the services test, so this window test only needs the logo check.